When the proxy connects a plain socket itself and the call has send or receive time-outs, it leaves the socket non-blocking, just as the runtime would. The runtime then waits in select before every receive. I want receives on such a socket to be a single blocking receive bounded by the receive time-out. A receive that times out must still end exactly as the runtime's own receive ends it: same code, fault string, detail and full printed report. It must also never outlast its bound. Existing connect failures should be checked against the full printed report too.

Today, when OpenNow connects and the engine has recv_timeout or send_timeout set, it applies fcntl with O_NONBLOCK to the socket, copying how the runtime leaves a connected socket. Every receive then goes through the runtime's frecv, which waits in select before it reads. The connect tests compare the code, the fault string and the detail against a proxy that uses the runtime's own connect. They never compare the whole report that soap_sprint_fault prints, so a difference in the runtime's reason text would slip through.

I plan to leave the socket blocking and receive on it with SO_RCVTIMEO set to the receive time-out. The catch is that the runtime's own sends and receives on this socket still assume non-blocking behaviour. Rather than switch the mode with fcntl around every receive, which costs extra calls each time, I add MSG_DONTWAIT to socket_flags for the runtime's use. I remember whether I added it, so the next OpenNow can take it away again. My own receive masks that flag off. I could report the time-out myself, but then the fault text would drift from the runtime's. So when recv gives EAGAIN or EWOULDBLOCK, I set recv_timeout to -1, a one-microsecond wait, and hand the call to the saved runtime receive, letting it produce its own report. I still have to make sure the engine's real recv_timeout is restored after that call.

The new path has to stand aside in many cases and pass straight to the saved receive: a zero time-out, an invalid socket, a socket other than the one OpenNow left blocking, a valid recvsk, an SSL session, an input stream, or UDP. If setsockopt fails, it falls back as well. I cache the time-out last set on the socket so setsockopt runs only when the value changes, and reset that cache in OpenNow with each new socket. OpenNow also clears the remembered socket at its start, so a connect done by the runtime never picks up the blocking path. EINTR is retried. Any other errno is stored in errnum and returned as zero bytes, which the runtime reads as end of input.

Beyond the receive function itself, InitEngine has to save frecv and put the new receive in its place, the way it already does for fsend. The class needs fields for the saved receive, the blocking socket, the cached time-out and the added-flag marker. The fcntl include is no longer needed. The comments around OpenNow should now say the socket stays blocking.

In the test, Call gets a receive time-out parameter that defaults to 5 and captures the printed report, and both connect tests also compare it. The new test listens with a backlog of 4 but never accepts. The connect succeeds, the request sits in the socket buffer, and no reply ever comes. With a bound of -300000, which is 0.3 s, both proxies must end in SOAP_EOF with equal fault string, detail and printed report. The test also asserts the call takes at least 0.25 s, so the bound is really waited out, and less than 20 s.